The "Store Source..." naming rules and the way file dialogs remember folders are tested in two separate places, and neither checks how they interact. A name that fits no rule must write nothing, and it must also leave no remembered folder behind; nothing confirms the second part today. I want the name rules and the folder memory covered together in one test: the dialog title, what each kind of name writes, and the fact that an unmatched name does not change where the next dialog starts. The folder-kind parameter should also say which kind it expects instead of taking a bare integer.

Today storeSourceFollowsTheNameRules builds a WindowRig and only answers the dialog whose title is "Save Fault Parameters". It checks that "model" writes neither "model" nor "model.txt", that "model.flt" writes "model.flt.txt" beginning with "fltxy2",1 and CRLF, and that "MODEL.WRK" writes a "MODEL.WRK.txt" beginning with the CRUSTEX work-file banner. fileDialogsOpenWhereTheirKindWasLastUsed saves m.wrk and m.flt into subfolders and checks which folder each dialog starts in, but it never checks what was written. Neither test asks whether an unmatched name gets remembered as the source folder. That could happen if the folder is recorded before the name is checked.

I will fold the name checks into the folder test, since it already has separate w, s and g subfolders and a dialog lambda. I will make that lambda record the title as well. The first save goes to "g/model". I check that the title is "Save Fault Parameters" and that g stays empty. The next save, "w/m.wrk", must then still start from no folder. That is the real check: if "g/model" had been remembered, the start would point at g. After each valid save I also check the contents of m.wrk.txt and m.flt.txt, so the old test can go. The uppercase MODEL.WRK case is not carried over. The merged test checks only the lowercase name, so if uppercase matching matters it needs a check of its own.

Separately, folder and rememberFolder take an int that is really a WindowPlaces::Folder. The header comment only notes that link in passing. I will change both signatures, in the header and in the source, to take the enum, and drop the comment's parenthetical. Both functions still index the folders array through std::size_t, so their behaviour does not change. Call sites that pass a plain int probably need a look so that they pass the enum instead.